Minimizing the main window does not behave like a normal program. The program's taskbar button belongs to the application's own window, not the main window. Minimizing should collapse the program to that taskbar button. Clicking the button should bring the main window back, visible and active.

The application window owns the taskbar button. Run shows it with SW_SHOWNOACTIVATE and then shows the form. Proc already forwards activation to mainWindow_ when that window is enabled. Minimizing, though, is left to DefWindowProcW on the form, so the owned main window minimizes by itself while the taskbar button's window stays put. In the form I intercept SC_MINIMIZE, masking wParam with 0xFFF0. When the form has a GW_OWNER window, I minimize that owner and hide the form. With no owner, the form falls back to the default minimize.

The way back is through the application window. In Proc, on WM_SIZE with SIZE_RESTORED, I show mainWindow_ and activate it. I guard this on mainWindow_ being set and not already visible, because SIZE_RESTORED can arrive at other times, such as when the application window is resized. In Run, mainWindow_ is now set through SetMainWindow instead of a direct assignment. I still need to check that the setter does nothing else that matters here. A test should minimize from the title bar, restore from the taskbar, and confirm the form reappears active. It should also confirm that a restore with the form already visible changes nothing.